The lane keys are fixed to the four arrow keys, so players who would rather play on D F J K, or any other keys, cannot. Let the player choose which key hits each lane, left to right, keeping the arrows as the default.

At present Lane::ofKey walks LANES and matches the pressed key against each lane's own key field. That field is part of the constant LANES table, so the mapping cannot change at runtime. I do not want to make LANES mutable, because direction lookup and whatever else reads it should stay as it is. Instead I will keep a small file-local array of four keys, indexed the same way as LANES and starting as left, up, down, right. ofKey will search that array and return &LANES[i]. A new static useKeys will copy in a fixed-size array of COUNT keys, which makes it impossible to pass the wrong number. The lane's own key field probably still holds the arrow, and the code that shows it needs checking.

Since the mapping is global and lasts until useKeys is called again, the arrows stop hitting lanes once D F J K are chosen. That is what remapping should do. Tests that share process state may need to reset the keys. The game start code has to call useKeys with the saved choice before a song begins. A test should check that after choosing D F J K, ofKey(D) returns the first lane and ofKey(K) returns the fourth.